The Kermit and XMODEM transfer loops each carry their own copy of the same line handling. Both write out whatever the protocol produced and then restart the wait for an answer. Both read in short slices up to a deadline. Both end the transfer as a cut line when the port fails. The copies have to be kept in step by hand, which gets riskier as the Kermit side grows, for example with commands to a server. I want one shared piece of behaviour for sending, waiting and reporting line failure in both loops, with no visible change in how either transfer times out or ends.

Today `run_kermit` and `run_xmodem` each open their loop with the same block. If `out` is non-empty, they call `send`. On error they set `result.end` to `transfer_end::line_cut` and return. Otherwise they clear `out` and push `deadline` forward by the protocol's wait in seconds. Further down, each computes the milliseconds left to `deadline`, clamps that between zero and `read_slice`, calls `read_port`, and handles a failure the same way. The only real difference between the copies is where the wait comes from: `kermit_wait_seconds` in one loop and `xmodem_wait_seconds` in the other.

I'll pull these into two small helpers next to `feed_kermit`. `send_pending` takes the port, the pending `out`, the wait in seconds, the deadline and the result. It returns true at once when nothing is pending, and that case must leave the deadline untouched, as the current `if (!out.empty())` guard does. Otherwise it sends, records a failure as `line_cut` and returns false. On success it clears `out` and resets the deadline from now. `read_until` takes the deadline and the buffer and fills `got`, with the same clamp and the same failure handling. Returning a bool and writing into the caller's `transfer_result` keeps each call site to a single `if (!...) return result;`, so the loops still read top to bottom. The buffer goes in as a reference to an array of `read_buffer_size`, so `sizeof buffer` inside the helper still means the whole array and not a pointer.

I considered a single templated driver for both protocols, since the loops look alike. They differ where it matters, though. Kermit appends to an `inbox` and feeds whole packets through `feed_kermit`. XMODEM steps byte by byte and restarts its deadline whenever any byte arrives. Kermit also has its own checks between the send and the read. Folding all of that into one loop would take a pile of hooks. Sharing only the two identical pieces removes the duplication without hiding those differences.

In `run_xmodem` I'll also choose `step` once, before the loop, instead of recomputing `session.sends ? xmodem_send_step : xmodem_receive_step` in the byte loop and again in the timeout branch. That is only correct if `session.sends` never changes during a session. It probably doesn't, since it picks the direction, but I want to confirm nothing in the XMODEM code flips it. With `step` fixed, the byte loop becomes a single statement.

Behaviour should not change. The order stays the same: send, report, check for the end, then read. The deadline still moves only after a real send, plus XMODEM's extra reset when bytes arrive and after its timeout step. A deadline already in the past still turns into a read with a zero-millisecond wait, not a negative one. Kermit's session logic is being extended elsewhere so that a command to a server goes through `sender_step` and ends with the server's reply. Keeping the line handling in one place means that new path gets the same send and timeout rules with no further edits here.

Tests should pin down the edge cases the helpers could quietly break. A send failure and a read failure in each protocol should both end with `line_cut` and the port's error. An empty `out` must not extend the deadline, so a silent line still times out on schedule and triggers a resend. XMODEM should still give a fresh wait after any received byte. A Kermit run through a timeout and a retry should produce the same exchange as before.